If the OTA FIFO is deleted by something else while a worker is running, the process lock stays held after the worker exits. Every later start, sync or clear from that process is then refused until restart. The lock has to be released whenever the worker finishes, whether or not the FIFO is still there, so that the next start goes through.

In do_sig_child the cleanup condition is `::unlink(PIPE_FILE) != 0 || release_process_lock() != 0`. Because of short-circuit evaluation, a failed unlink (for example when someone already removed /tmp/ota_pipe) means release_process_lock is never called. The error is logged and the function moves on to stop_reader, but the process keeps its lock. Every later operation that needs that lock is then refused. Reordering the two calls would only move the problem, since a failed lock release would then skip the unlink. I want both steps to run every time. So I evaluate them into two separate booleans, fifo_removed and lock_released, and log the same "release pipe file or lock failed" message if either one fails. A comment explains why the lock is released regardless of the unlink result.

The test needs a worker script that deletes /tmp/ota_pipe partway through and still reports all_img_finish, so the outcome should be UPGRADE_SUCCESS. It should check that the error line appears in the log. Then, while the process is still running, it should open /tmp/ota.lock separately and take a non-blocking exclusive flock to show nobody holds it. Finally it starts the same package again and expects success. For that I need fcntl.h, sys/file.h and unique_fd.h for the open_fd helper. I close that descriptor before restarting, because a lock held by the test would block the next start.